Reading a whole file into memory is slower and more memory-hungry than it needs to be. Large files, such as a long line's plan of tens of megabytes, get copied again and again while the buffer grows. I want each file read once into a buffer of about its final size, with identical bytes and error reporting, even if the file changes size during the read.

Today `read_whole_file` clears `bytes` and then loops. Each pass reads up to 64 KiB into a stack `chunk` and appends it to the string, and the loop stops at the first short read. Every byte is therefore copied twice. On top of that, the string reallocates and moves its whole contents several times as it grows through a large file. Reserving space up front would avoid the regrowth but keep the extra copy. So I will ask `fs::file_size` for the length, size the string to that plus one byte, and `fread` straight into `bytes.data()`.

The spare byte matters. A file of exactly the stated length then gives a short read at once, and the loop ends after a single call. If the file grew in the meantime, the read fills the room completely, so I extend by a chunk and keep reading to the real end. If `file_size` fails, I start from empty and grow a chunk at a time, which matches the old behaviour. Any room left under a chunk is topped up to a full chunk before each read, so small files still read in one call. A final `resize(filled)` drops the slack, which covers shrunk and empty files, and the `ferror` check stays after the loop.

Tests should check that the bytes come back identical for an empty file, a file smaller than a chunk, a file of exactly one chunk, and a file of several chunks. They should also cover a file that grows between the size query and the read, if that can be arranged.